When the program is started a second time with files, a file whose name starts with ":" should be handed over like any other file. So should a name after "--" that looks like one of Qt's own options, such as "-platform". The running copy should list each of them in order after its own files. Users should be able to open any file, whatever it is named. Separately, each source file should carry a license identifier, GPL-3.0-or-later.

Today the test for the second start, secondStartHandsFilesOver, starts clipwright in the videos folder with two names, "c second ü.mp4" and "./d.mp3". It then checks that the second process exits normally with code 0. It checks that the running window becomes active and that the list reads "b song.mp3", "a clip.mp4", then the two new names. Nothing checks names that the argument handling could mistake for something else. One is a name starting with ":", which Qt can treat as a resource path. Another is a word like "-platform", which QApplication normally takes as its own option.

I want the test to cover those cases. I copy fixtures to ":e.mp4", "-platform" and "f.mp4", and pass ":e.mp4", then "--", then "-platform" and "f.mp4". The expected list grows to seven entries, with "--" itself not listed and "-platform" listed as a file. The order must be kept across the "--". The "-platform" fixture is an audio file, so the check does not rest on a video probe. The fixture after it, "f.mp4", shows that the option-looking word did not swallow the name that follows, as "-platform" would if Qt read it as an option taking a value. The app's argument parsing probably needs to be checked so that it keeps the raw words before Qt strips its own options, and stops option handling at "--". I should confirm that in the startup code rather than assume it.

The comment above the test should say all of this. The file also gets the SPDX GPL-3.0-or-later header, like the other sources in this licensing pass.